At the start of each pass on a connection, the receive bound asks the socket how many bytes are waiting and, sometimes, whether the peer's window is shut. It asks even when no answer could change anything: the connection already holds room, and its pace so far would bring the rest of its message quickly. These queries cost something on every pass. The bound should make them only where the answer counts, and it must still decide exactly as it does today.

PassBegins works out whether the peer is waiting for this side. It reads bytesWaiting() and, if the window is shut, window(), and records the result in the connection's sinceEmpty_ entry as waitsForThisSide. The only early exit today is for a pass that did not end empty and has taken or asked for bytes. Everything else pays for the query. The flag feeds SlowRest, and that matters in two places. One is a pass about to ask for room. The other is counting the bytes past the lane alongside the slow transfers while the connection holds room. SlowRest returns false whenever the peer waits, and otherwise judges the rest of the message by its pace. So if the connection already holds room and its pace alone would not make the rest slow, the flag cannot change the outcome.

I am splitting the pace test out of SlowRest as a static SlowPace(a). SlowRest becomes "not waitsForThisSide and SlowPace(a)", and PassBegins returns early when a.room > 0 and !SlowPace(a). That skip sits after the existing one and before the time since the socket was last found empty is computed and bytesWaiting() is called. I prefer this over caching the query results or throttling them by time, because it follows the one condition under which the answer is dead. I am updating the comments on PassBegins and SlowRest to say so.

One case needs care. A skipped pass leaves waitsForThisSide as it was. If the pace later turns slow, or the room runs out, the next pass measures again before the flag is used. I still need to check whether anything else reads the flag, or depends on PassBegins refreshing that state on every pass. A test should pin three things. A pass that holds room at a quick pace calls neither bytesWaiting nor window. A pass with no room calls them. A pass that holds room at a slow pace calls them too.